Today the icon-extraction count this window adds to the stored total is saved only when the window closes normally. If the program is ended by a shutdown, a logout or a termination signal, this session's extractions are lost. They should still be added to the total, and never twice.

Right now FormCloseQuery does three things inline. It wraps the store in Guarded, calling SettingsStore().addToCount with ExtractedCount.added() and restarting ExtractedCount from the returned total. Then it destroys the viewers and quits. A session end or SIGTERM/SIGHUP never reaches this path, so the count is lost. I'll move the storing step into a public keepCount() on TForm1 so the close, a commitDataRequest handler and a signal handler in main can all call it. A signal handler calling this directly would be wrong, so I expect the signal side to defer it to the event loop. That is probably EndSignals' job; it still needs a look.

Double counting is the edge case. Because keepCount calls start() with the new stored total, added() should go back to zero, so a later close adds nothing. The test should pin that down for both SIGTERM and SIGHUP: 100 stored plus 229 gives 329 after the signal, and still 329 after close.